A Quillbox 3 NRF52 bootloader that reports no serial number is now treated like one with an unreadable serial: it is logged as a warning and left out of the port list. The updater therefore never sees it. Such a bootloader should be listed with its port and no identity, so the update can still decide whether it is the key being updated.

In `CantrelBootloaderNrf52::list_ports`, every matching device goes through `uuid_from_serial(device.serial_number)`. If that yields nothing, the code logs a warning and skips the port. An empty serial number goes down the same path, so a bootloader that simply has no identity looks like a broken one and disappears. A virtual key can now be configured with no bootloader identity, in which case its serial number is set to the empty string. I need that case to reach the updater rather than be filtered out.

I will add an explicit check for an empty serial before parsing. In that case I log at debug level and push the port with `std::nullopt`. A garbled, non-empty serial still gets the warning and is still skipped, because it is a different situation. To allow a missing identity, `SerialPortEntry`'s uuid field has to be optional, so the normal case pushes `uuid` as it is rather than `*uuid`. Everything that reads entries from `list_ports` probably needs a look to handle a missing uuid. The update wait should then decide, for example by accepting the only bootloader that appears. Tests should cover three cases: an empty serial is listed without a uuid, a valid serial is listed with its uuid, and an invalid serial is still dropped.